The Windows tray program does not react when the command line changes the settings while it runs. An entry added from the command line is not watched until the tray is restarted. Also, while that tray's settings dialog is open, the command line is not told to leave the file alone, so the dialog can later overwrite its edit. The Qt tray already handles both. Both trays should behave the same way. A command-line change should be picked up at once unless the settings dialog is open, the program is quitting, or watching was stopped from the menu. While the dialog is open, a command-line change should be refused.

In the Qt `RunTray` today, three pieces sit in the front end. The settings callback passed to `BindEngineCommands` holds a `SettingsOpenMark` while the dialog runs. `commands.start` and `commands.stop` are wrapped to track a local `stoppedFromMenu`. A `std::jthread` polls `reloadRequests.WaitFor(200)` and queues a lambda onto the Qt thread. That lambda calls `doc.Reload()` unless `state.settingsOpen`, `state.quitting` or `stoppedFromMenu` is set. The Win32 tray has none of this. Its settings callback only runs the dialog, and nothing waits for reload requests. The rules are the same for every tray, so they belong in the shared code, not in each front end.

I'll move them into `BindEngineCommands`. It takes the `DataFolder` and holds the mark around `run()` inside `watchSettings`, so each front end's callback just shows its dialog. `stoppedFromMenu` moves into `TrayState` and is set by the shared start and stop commands. A new `commands.reload` applies the three conditions. A `ReloadWaiter` class owns the waiting thread and hands each request to a `post` callback. That callback only crosses to the UI thread; the decision stays on that thread, where `TrayState` is touched. In Qt, `post` invokes `commands.reload` through a queued `QMetaObject::invokeMethod`. In Win32, it posts a new `kReloadMessage` to the window, and `TrayWindow::Handle` calls `commands_.reload`. The window handle may already be null, so the post is skipped then. The waiter is stopped and joined when it goes out of scope, after `doc.Shutdown`, replacing the explicit `request_stop` and `join`.

A Win32 program test should pin this down. An `add` run from the command line against a running tray exits 0, and the new entry's snapshot file appears. With the settings list open, the same `add` exits nonzero and leaves the settings file byte-for-byte unchanged. Closing the dialog and quitting then still exits 0.